Every parameter of the channel strip is described in more than one place. The processor's layout code spells out each ID, name, range, default and display text by hand. A separate per-parameter list of IDs and defaults feeds the audio thread. The settings reader then hand-maps every slot to a field. Adding or changing a parameter means editing all of these in step, and nothing stops them from drifting apart. I want a single description of each parameter that drives all three, while host order, IDs, ranges, texts and saved state stay exactly as they are.

Today createParameterLayout builds the layout through a set of local helpers. addDecibels uses a linear range with a 0.1 step. addSwitch creates a bool that always defaults to false. addFrequency uses logRange with hertz texts, and addTime takes a caller-supplied range with time texts. Drive, the filters, the ratio, the fader and the order are written out inline. Alongside this, rawParameters carries each ID and default for the audio thread. readSettings indexes values through named constants such as rawGateIn, and it hard-codes the rounding tops: 119 for the order and 2 for the drive stage. So the same facts live in three forms, and the only guard against drift is the tests.

The fix is one table with an entry per parameter. Each entry holds the ID, name, scale kind, start, end, step, default, label, text kind, choice tokens, and a setter into ChannelStripSettings. The layout, the processor's raw-value lookup and readSettings all iterate over that table. I could keep the helper lambdas and only share the IDs, but that still leaves ranges and defaults duplicated. I could also store std::function texts in each entry. I prefer small enums switched over in free functions, rangeOf, textOf, valueOf and makeParameter, in an anonymous namespace. The entries stay plain data, and each switch lists every case without a default, so a new scale or text kind gets flagged by the compiler.

The mapping has to reproduce the old behaviour exactly. For linear scales, rangeOf builds start, end and step with skew 1.0. Decibels and drive therefore need step 0.1. The fader was a bare 0-to-1 range, so its entry needs step 0. Logarithmic and square-law scales go through logRange and squareLawRange as before. Drive and ratio previously had an empty label and parsed with leadingNumber, and textOf and valueOf must keep exactly that. Hertz, high-pass, low-pass, time and fader keep their own parsers. Toggles now take their default from defaultValue > 0.5, so every switch entry needs 0 to stay off. The choice parameter is built from tokens, which must yield "1", "2", "3" with default 0. The order stays an int from 0 to numOrders - 1, with its section-naming text and parse.

Order and identity matter most. The table order is the host order, so entries must follow the sequence the old code used when adding parameters. That includes the EQ bands interleaving frequency then gain for low, low-mid, high-mid and high, followed by the two bell switches. IDs and the ParameterID version 1 must not change, or saved sessions would stop restoring.

Beyond the layout, readSettings becomes a loop over the table. Toggles pass isOn as 1 or 0, choice and integer entries pass roundedIndex(v, (int) info.end), and the continuous scales pass the value through unchanged. Using end as the top only matches the old 119 and 2 if the order's end is 119 and the drive stage's end is 2. That needs checking against numOrders. The processor constructor and the non-finite fallback switch from rawParameters to parameterTable. Tests that named raw slots now look them up by ID string instead.

Tests should pin down that the layout still has its parameters in host order with the same IDs. Each parameter's default, converted back from normalised form, should equal the table's default. State should round-trip between instances, and non-finite saved values should fall back to the table defaults. The readSettings tests need to keep covering half-to-even rounding and clamping for the order and drive stage, and the 0.5 threshold for switches.